Several source lines run past the project's column limit. In this file it is the `netNotZero` HAVING-clause declaration in `detailStatement`, and there are similar overlong lines in other files. The goal is consistent formatting under the configured limit, with no change to behaviour or to the generated SQL, so that diffs and reviews stay readable.

`detailStatement` builds its SQL by concatenation. The `netNotZero` string holds the HAVING clause that drops accounts whose net CAST(SUM(A.CREDI-A.DEBIT) AS NUMERIC(14,2)) equals zero, and it is declared on one line that exceeds the width the formatter enforces. The fix is purely a re-wrap. I move the QStringLiteral argument onto its own continuation line after the `=` rather than splitting the literal itself. Splitting the literal would risk changing the leading newline and spacing that the surrounding raw string relies on. The raw-string block below is under clang-format off, so I leave it alone.

The same reflow is wanted elsewhere: long SQL literals, initializer rows and function signatures get wrapped. The other files also adopt m_ member names and multi-line function bodies, so those changes need to stay consistent. Nothing semantic changes. A test comparing the produced statement text before and after would pin down that the clause text, including its leading newline and indentation, is identical.